In the limit-state section report, checks the run never reached are sometimes left unmentioned. This happens when a design stops early and leaves shear or torsion unchecked on a reinforced section. The crack block's line for an unevaluated combination kind also does not say which kind it is. The report should list every missing check and name the missing combination kind once, so that no verdict is misread.

Today `elencaNonEseguite` adds shear and shear–torsion to `nonEseguite` only when the section has no bars. If a design stops before shear or torsion on a barred section, for example at the seismic axial limit, nothing in the list says so. I want to flag shear as missing when the loads carry it but `combTaglio` is zero. Torsion is missing likewise, unless it was judged negligible through `torsioneTrascurata`. Shear–torsion follows from either. Several paths can now push the same key, so I need an idempotent add, `aggiungiNonEseguita`.

In `fessurazioneSle` the plain "not performed" line for an unevaluated kind gives no name, so a reader may take the other kind's verdict as covering both. I'll give `rigaNonEseguita` an optional part argument that names the combination set in brackets. Because the block has now stated it, `righeNonEseguite` must skip `kSleFessurazione`. That means a flag, reset in `elencaNonEseguite`. Tests should check for no duplicate keys and that the crack line appears exactly once. The crack detail's cover should probably also be the value the spacing actually used.